The plain-text fast road in the output pass only takes single words one at a time, and it stays closed entirely while a heading title is being collected. Long prose lines and headings fall back to the byte-by-byte road, which is slow. Wanted: runs of plain words and their separators, including inside heading titles, go out in one scan. Output must stay byte-for-byte identical to the slow road.

Today PlainRoadOpen folds every condition into one check, including !cx.HeadingTextPending and !run.Markup.CollectingHeading. A heading's title therefore never reaches the plain road. Separately, the word table records which bytes are separators, but not whether a separator other than the blank would be written as it stands. Each word therefore ends the fast scan at its separator. I want to split the check. RoadOpenInHeadingOrNot keeps everything but the heading conditions, and PlainRoadOpen adds those back, so a heading title can be taken where that is right. In the table I add SeparatorAsIs, set when a byte is a separator, is not ' ', and WrittenAsItStands holds. A single scan can then cover word, separator, word, and stop before anything else. That means a word that names an index entry, a byte that needs translating, or a footnote or markup start. AddPlainOutput joins adjacent source spans and flushes when they stop being contiguous. Folding this into TakePlainWordRun itself would tangle the single-word path, so a separate common-case step is simpler.

The test sources have to pin the edge cases down against the slow road. These include punctuation in a row, double blanks, a blank after a footnote end "{n}" with and without a word before it, "&" as a separator, and a word naming an .IN entry mid-run. They also include a long line breaking at a blank right after punctuation. For headings I need a title one past the allowed length, titles that break past the line width, and titles carrying footnotes, markup characters like <e>, and an umlaut byte \x81.